The header's comments no longer say what saving does. They say a replaced file always passes its mode (and group) to the new file, but only a file that is the user's own should do that. A file of another user's should get the usual mode under the user's umask. They also don't say how links to folders along the way are treated. Readers of the header need both stated correctly.

The file's opening comment says that just before the rename the new file receives the mode and, where allowed, the group of the file it replaces, read from that file's descriptor. Only a new file falls back to the usual mode under the umask. That is too broad. The new file is always the user's own, so copying a mode that another user chose onto it is not wanted. For a file of another user's, the fallback should be the same as for a new file. I am rewording that sentence so the copy applies only when the replaced file is the user's own, and so "a new file, or one of another user's" shares the umask case. The implementation that reads ownership from the descriptor still needs a look to confirm it matches this wording.

The SaveTargetAt comment says "a link of this user's counts as what it leads to". That mixes up a link at the name itself with links to folders earlier in the path. The path walk treats those differently. A link at the final name is resolved to its target, or treated as a file when it dangles. Folder links on the way are passed through and give no name of their own, as the test of "link" through a folder link shows. I am making the comment say that. The enum and signatures stay as they are.

Tests should pin down three things. A save over another user's file gets the umask mode. A save over the user's own file keeps its mode. A name reached through a folder link resolves to the real file.